Escaping names for the terminal still lets a stray C1 byte such as 0x9B through, and a terminal can read it as the start of an escape sequence. It also passes the right-to-left override, which shows "a‮gnp.exe" backwards. Both should come out as hex, while valid GBK or Big5 characters stay as they are.

EscapeForTerminal already writes control characters as hex. It also keeps UTF-8, GBK and Big5 names intact, including a lead byte left alone at the end. The gap is probably in how high bytes are judged. A byte like 0x9B is let through because it looks like part of a multibyte name, even when nothing before it makes it a valid character. The escaping has to depend on context. In "x\x9B[31m" the 0x9B stands alone and must become \x9B. After \xA4, the same byte is a valid trail byte and the pair must stay raw. So I cannot escape a fixed set of byte values. I have to decide per byte whether it belongs to a valid sequence.

The second gap is the bidi override U+202E, E2 80 AE. It is valid UTF-8, yet it flips the displayed text. It should be written as three hex escapes and not passed through as a printable character. I will add both cases to the existing table, next to the multibyte names that must still pass unchanged.